The same run-time error number is described differently depending on where it is raised. Error 6 shows as "Overflow" in one place and "Estouro" in another. Error 7 shows as "Out of memory" or "Memória insuficiente". Error 51 sometimes shows whatever text an internal exception carried. The export-file generation also keeps its own private copies of these texts.

Users should see one fixed Portuguese description for each error number, wherever the error comes from. Extra context, such as a file path or a store message, should be kept only where a place genuinely has some.

Right now every caller of TextoErro supplies both the number and a free-form description. The export code keeps its own Falha struct pairing a number with a string, plus constants kTiposIncompativeis and kEstouro. GerarArquivo then assembles "Erro na função GerarArquivo : " + number + " - " + description by hand, and builds its own "Erro de caminho/arquivo" string for error 75. runTrapped passes RuntimeError's description through, so overflowError's English "Overflow" reaches the user. Elsewhere the journal loader writes "Estouro" for the same number 6.

The root cause is that the description travels with each raise instead of being looked up from the number. I want a single table in error_routine. TextoErro(numero) will produce "n - description" from it, and DescricaoErro(numero) will give just the description. For the few places with real extra detail, a separate TextoErroDetalhado(numero, detalhe) will cover them. Those are the path of a file that could not be read or written, and the terminal store's last error. That detail is still needed, so it cannot simply be dropped.

In this file I drop Falha entirely. leItens and MontaArquivoExportacao will then carry a plain int. The totals loop and the final subtraction set kErroEstouro, and the parse failure sets kErroTipos. MontaArquivoExportacao keeps its descricao out-parameter, since other callers may use it, but fills it with DescricaoErro(falha). GerarArquivo no longer needs the description: it passes nullptr and its falhou lambda takes only the number and uses TextoErro. For error 75, GerarArquivo never added the path, so plain TextoErro(kErroArquivo) keeps the message shape. It probably yields "75 - Erro de caminho/arquivo", provided the table uses that text. The table must therefore carry the Portuguese texts this code relied on: 6 as "Estouro", 13 as "Tipos incompatíveis" and 75 as "Erro de caminho/arquivo".

RuntimeError loses its description member and gets an explicit single-int constructor, so nobody can smuggle a per-site text in again. In runTrapped the std::exception branch, which showed what() under 51, goes away. Such exceptions now fall to the catch-all and show the table's text for 51. I accept losing the what() text, because it was never a user-facing description anyway.

Other call sites need the same treatment. The journal loader, the password routine, SobreEscreveArquivo, the terminal-store callers and helpers such as ErroEstouro and ErroAcessoArquivo move to TextoErro(n) or TextoErroDetalhado(n, detail). Any remaining two-argument TextoErro call should fail to compile, which is how I find them. Numbers that appear anywhere must all have a table entry. I still need to check what TextoErro does for a number missing from the table, such as the 158 the old MostraErro test used.

For tests, the MostraErro test should switch to a number the table knows and expect "Ocorreu o erro: 6 - Estouro". For the export, a test should pin down several results:
- an unparsable quantity gives erro 13 with description "Tipos incompatíveis";
- an overflowing product or total gives 6 with "Estouro";
- GerarArquivo's message box reads "Erro na função GerarArquivo : 6 - Estouro" with the critical icon.

It is also worth asserting that overflowError reported through runTrapped now shows "Estouro" rather than "Overflow".